The CP932 decoding tables are built by calling iconv directly, with glibc's "CP932" converter named in the code. That ties the Shift-JIS text layer to systems that ship iconv with that converter, which keeps it from building or running on Windows, where the rest of the program is meant to run through per-platform implementations. The tables should come from whatever CP932 converter the system provides, through the platform layer. Decoding and encoding results must stay the same: the Microsoft mapping, and the same choice of code for characters that have two.

Right now the `DecodeTables` constructor opens an iconv descriptor from "CP932" to "UTF-32LE" and throws `std::runtime_error` if that fails. It then runs every single byte that is not a lead byte, and every lead/trail pair, through a lambda. The lambda resets the converter state and converts. It returns `kReplacement` unless the call succeeds, consumes every input byte and fills exactly one `char32_t`. A second descriptor in the other direction then walks the `encode` map and rewrites each code point's code to whatever iconv's encoder produces. That settles the characters that have two codes (NEC row 13, the NEC-selected IBM rows, the IBM rows 0xFA..0xFC) the way Windows writes them.

The trouble is that all of this is raw iconv with pointer juggling in the middle of data code. The program is getting a platform layer where each system has its own implementation, as file access already does with FilesPosix.cpp and FilesWindows.cpp. Character conversion is the other piece that depends on the system. I want this file to ask the platform for one thing, "decode these bytes as one character" and "encode this code point", and leave the iconv or Windows code-page call behind those two calls. So I'll call `platform::DecodeCp932Character(std::string_view)`, which returns an optional `char32_t`, and `platform::EncodeCp932Character(char32_t)`, which returns an optional string.

I could instead move the whole table build into the platform code, or expose a general string converter. But the tables, the lead/trail iteration and the tie-breaking rule are policy that belongs here and should be identical on every system. A per-character primitive is the smallest surface each backend has to get right. Speed is not a concern because the tables are built once. Grid painting still goes only through table lookups.

The contract of the decode primitive carries the edge cases. It has to return nothing, not a partial result, when the bytes do not make exactly one character, so `value_or(kReplacement)` keeps the old "consumed everything and produced exactly one code point" check. Lead bytes are still never decoded on their own in the single table. Pairs whose trail is outside 0x40..0xFC or equals 0x7F are still skipped. For encoding, a missing result leaves the first-seen code in place, and only 1- or 2-byte outputs are used. Any other length also keeps the existing code, as the old code did. How a missing converter is reported now depends on the platform functions, so I need to check that they fail loudly rather than quietly filling every table with replacements.

As a result this file no longer needs `<iconv.h>`, `<cerrno>` or `<stdexcept>`. It needs `<cstdint>` for `std::uint16_t` and the new platform header. `std::optional` and `std::string` probably come in through that header, but I should include them explicitly if they don't. The header comment should stop naming glibc and describe the system's converter instead. The build has to compile the right backend per platform, which I still need to wire up.

A test should pin the mapping so that any backend is held to it. It should check that 0x817C decodes to U+FF0D, that the circled numbers decode from the NEC row 13, and that a lone lead byte and an invalid trail give U+FFFD. It should also check that a character with two codes encodes to the code the Windows encoder picks, and that round trips of ordinary ASCII and kana are unchanged.